Several source and test files have drifted from the formatting the rest of the project follows. Include lists are out of alphabetical order, long initializer lists and assertion calls are wrapped and aligned by hand, and some short functions and switch cases are laid out differently from their neighbours. Running the project's formatter over these files therefore produces a large, noisy diff, which hides real changes in review. The files should match what the formatter produces, so that later edits show only meaningful lines. Nothing the code does should change, and every test should keep checking exactly the same strings and values.

The decoding tests for the third layout include "decoding/frame_texts.h" before "decoding/frame_record.h", which breaks alphabetical order. The kValuesC and kTextsC tables are split across two lines by hand. The JSON and CSV assertions in ThirdLayout.BothOutputFormatsNameItAndShowItsValues indent their arguments under the opening parenthesis of EXPECT_NE. The same kind of drift appears in the files that change alongside it: the log decoder tests, chart_plot, record_format, and the window test's texts array. There, includes are unsorted, parameter lists wrap in odd places, trailing comments are misaligned, and one-line functions and case labels follow a different style. None of this affects behaviour. It only means that the formatter and the checked-in text disagree.

These spots were probably edited by hand and never passed through the formatter. I could add format-off guards around the hand-aligned tables to keep their current shape, but that would leave a second style to maintain. Instead I will let the formatter decide everything. It lays the braced string tables out in aligned columns, which reads as well as the hand layout did, and a later run will not move anything again.

The include reordering is the only part that could change what compiles. Sorting puts frame_record before frame_texts in the test, conversions and text_encoding ahead of the records headers in the log decoder test, and display before frame_texts in record_format. If any of these headers depends on something an earlier include happened to pull in, the new order exposes that. I need to build every touched translation unit and, if a header turns out not to be self-contained, fix the header itself rather than pin the old order.

String literals need the closest look. Several tests split literals on purpose, for example "\xC3\xA9" "9" and "\xff" "2 ff". Without the split, the hex escape would swallow the following digit. The formatter may move these pieces onto separate lines, but it must keep them as separate literals. I will check that each adjacent pair is still two tokens and that no character moves between them. The same applies to the raw-string pieces of the expected JSON line: their contents must be byte-for-byte unchanged, with only the indentation in front of each piece changing. The kValuesC numbers, including 60.17391304347826, must keep their order and spelling.

Outside the tests, the changes to chart_plot and record_format only rewrap declarations such as BuildChartPlot, ColumnPoints and RecordFormatter::MakeTexts, realign one comment, and collapse PutCount and the KeyCount switch cases onto single lines. I will compare signatures and default arguments before and after, such as HelperThread* helper = nullptr in DecodeInPieces. I will also confirm that the fallthrough from FieldKind::Byte to FieldKind::Count, and from Nibble to Bit, still yields 256 and 16.

I am not adding any tests, because nothing observable changes. What matters is that the existing suite still passes unchanged: the third-layout JSON and CSV lookups, the header quoting cases, the chunk-size comparisons, and the panel texts in the window test. A second formatter run over the same files should then produce no changes, which is the real sign that the work is finished.